When a large file copy fails partway, for example because a dropped request to the share fails a read, the retry copies the whole file again from the first byte. On slow or flaky shares this wastes time and bandwidth and can keep big files from ever finishing. A retry should go on from where the failed try stopped, but only if the source is still the same, unchanged file. Otherwise it should start afresh. No temporary file should be left behind.

Today CopyFileReplacing writes into a temporary file beside the target and removes it on any failure, so each retry in TryOnce starts afresh, and the queue's comment says so. To resume, something must outlive one call: the open temporary file, plus a note of the source's identity, size and modification time. I'll make a PartialCopy object whose platform-specific part (Kept) holds that state, passed as an optional last parameter so existing callers don't change. When the object is destroyed, the file goes with it. On Windows, Kept stays empty and the Win32 copy ignores the parameter, so behaviour there does not change. Each Task owns a unique_ptr to its PartialCopy. The queue resets it when the row ends and drops the retrying tasks in Close outside the mutex, because removing a file may wait on a share.

Edge cases: the source changing between tries, which must force a fresh copy, and targets whose file system refuses O_TMPFILE, where the temporary file has a name and must still be removed when its row ends. A test should fail copy_file_range once past half of a file. If the source is unchanged, it should check that exactly one file's worth of bytes was served. If the source changed, at least one and a half files' worth. In both cases the target must be whole and the only entry left in its folder.